Visit Yelk in Settings hands the Yelk website to the desktop's opener, and afterwards the page shows nothing. If no web browser takes the address, the user gets no feedback at all. The same happens when the desktop claims to have opened it but no browser window appears. Either way the user is stuck. After the tap, the page should say what happened, show the address, and offer a way to copy it so it can be opened somewhere else. This matters most on systems that have no default browser configured.

Right now MobileSettings::visitWebsite just returns the result of MobileFiles::open(website()), and the Settings page shows nothing beyond that. A false result gets lost. A true result only means the desktop accepted the request; it doesn't prove a browser opened. So the page should show the address in both cases, worded differently. When the opener reports success, the page says Yelk asked the desktop to open it and, if nothing opened, to copy it. When it fails, the page says no web browser could open it. I'm not going to hide the address when the opener returns true, because that result can't be trusted.

Copying needs a small helper next to visitWebsite, called copyWebsite, that puts website().toString() on the QGuiApplication clipboard. It should guard against a null clipboard. The QML page needs a told-text item, an address item and a copy button. Those are probably named mobile.visit-website.told, .address and .copy, to go with the existing mobile.visit-website row. The address should stay hidden until the row is clicked.

The test should cover both opener results, using MobileFiles::setOpener with a stub and resetting it afterwards. For each case it should check that the address is hidden at first and appears after the click, that the exact told message is shown, and that the displayed address equals MobileSettings::website(). It should also clear the clipboard, click copy, and confirm the clipboard now holds that address. I'll save a grab for the failure case so the layout can be reviewed.